The Browse window for picking a picture hands back only the bare file name. Classic pages can live with that, but reading pages and the EPUB book have to read the picture from wherever it was picked. Without the full path they cannot find it. Two other things are also wrong. A file name typed into the name field is ignored when OK is pressed; only the list selection counts. And double-clicking a file does nothing, though every file dialog treats a double-click as picking that file. The window should return the full path of the picked file, honour a typed name that exists in the folder, and pick on double-click.

Right now `on_ok_clicked` emits `file_picked` with `file_list_->selected_name()` and nothing else. `show_browse_window` turns that bare name into its result. The folder the user browsed to is lost, which is fine for classic pages but not for reading pages or the EPUB, which need the location. The typed text in `name_edit_` plays no part in the pick. `on_name_changed` also previews only the selection, so typing a different name shows nothing new.

I'll keep `file_picked` as it is, since other code may still want the bare name. Next to it I'll add a `path_picked` signal that carries the folder path joined with the name, or an empty string when nothing is picked. `show_browse_window` will listen to that signal instead. Its header comment has to say it now returns a full path, empty when OK is pressed with nothing chosen.

The callers of `context.browse` in the dialog helpers take a path now. `browse_into` will show only the file name in the box and keep the full path beside it, so the box stays short and classic pages still see a bare name. Other callers of `show_browse_window` probably need a look too.

For typed names I'll add a `picked_name()` helper, used by both OK and the preview, so what is previewed is what OK returns. A typed name counts only if it is non-empty after trimming, differs from the selection, contains no '/', and names an existing file in the current folder. Anything else falls back to the selection. Rejecting '/' keeps the pick inside the shown folder. A typed directory name fails `isFile` and also falls back.

Double-click will connect `QListWidget::itemDoubleClicked` to `on_ok_clicked`. This assumes the single click that comes first has already selected the item.

Tests should cover these cases:
- OK with a selection emits the joined path.
- OK with nothing selected emits an empty path.
- A typed name of an existing file beats the selection.
- A typed name that doesn't exist, or that contains '/', falls back.
- A double-click picks the file and closes the window.